A recording run writes only the raw, HR and HRV CSV files. The sensor's own unconditioned PPG counts for each raw row are lost whenever filtering is on, and nothing describes the run. Each run should also save a counts file and a JSON sidecar, both named after the raw file.

In this recording-helpers file, the row formatters produce lines for the raw, HR and HRV files, and `runFileName` joins a stem, an underscore suffix and an extension. A run needs two more companions of the raw file. The first is a counts CSV with time and PPG counts. The second is a JSON sidecar. Both should take the raw file's stamp and any suffix, so Senvix_raw_X.csv pairs with Senvix_counts_X.csv and Senvix_raw_X.json. I derive those names from the raw name instead of stamping them on their own. That way a collision suffix applied to the raw file carries over. It also lets the delete path in the database helper find the counts file using the same "_raw_" to "_counts_" rule.

`countsFileName` replaces only the first "_raw_" and leaves a name without it unchanged. `sidecarFileName` chops ".csv" case-insensitively and appends ".json", even if there was no ".csv". `countsRow` follows `hrRow`'s pattern: time to two places, counts to three. In the measure screen, a missing count is written as NaN, so I need to check how `appendFixed` renders NaN. Tests should cover the name mappings, including suffixed names, and the row text.